When memory runs out partway through an edit during a gesture, the document can end up inconsistent. Art can be marked as journaled with no saved copy to undo to. A revert can undo its entries and then fail to record that it did so. Undoing a layer creation can itself fail. A std::bad_alloc from any document operation should leave the document exactly as it was before that operation. Undoing, reverting and ending a gesture should never fail for lack of memory. Without this, one failed allocation can silently corrupt undo history or the artwork.

Right now `Document::edit` sets `art.journalMark` first and only then records a Changed entry holding a fresh `ArtContent` copy. If the emplace into `journal_` or the copy throws, the art is already marked. Later edits in the same gesture skip it, and undo has nothing to restore it to. `revertGesture` has the same kind of ordering problem: it runs `undoRange` first and only afterwards records the Reverted entry and allocates its `Entry::Detail`. A throw there leaves entries undone with no record that they were. Undoing a LayerCreated entry moves the layer into a heap-allocated `Layer`, so undo itself can throw. The header also promises that the gesture becomes one history step at its end, and that step probably needs room in `history_` that nothing guarantees.

My fix is to allocate before mutating, not to roll back afterwards. I'll add a private `reserveEntries(count)`. It does nothing when the journal is closed, returns early if `journal_` already has that much spare capacity, and otherwise grows geometrically so repeated calls stay cheap. Every operation calls it before it changes anything, which means the `emplace_back` in `record` later can't reallocate. In `edit`, I take the copy, reserve one entry, record it, and only then set the mark. `revertGesture` builds its `Detail` and reserves before it undoes anything. `beginGesture` grows `history_` to at least 8, doubling as needed, before `forgetRedo` or opening the journal, so a failure there means no gesture has begun. The removed layer becomes a `std::optional<Layer>` held inside the detail, so undoing it needs no heap allocation.

The same rule has to reach the other operations: `create`, `duplicate`, `reorder` and `dispose` reserve one entry, `makeEnvelope` reserves three, and `insertLayer` prepares its detail first. `copyTree` must release or destroy partial copies if it throws. `ArtStore::make` must allocate its block and reserve its vectors before committing, and keep `free_` large enough that release never allocates. To test this, I'll replay gestures and fail each allocation in turn. After every failure the document must be unchanged, and undo must stay exact and within one step.